The service can now be pointed at a PostgreSQL database, but its schema migrations are still written only for SQLite. On a fresh PostgreSQL database they do not get through. Step 4, which rewrites overlong service line public ids into short random ones, relies on SQLite's integer random() and does not work there. Some steps and queries also call functions that PostgreSQL does not provide. Starting the service against PostgreSQL should bring the schema fully up to date and give the same results as on SQLite. Existing SQLite databases must migrate exactly as they do today.

Today `migrate` checks that step numbers are unique and positive, then creates `schema_version` if it is missing. For each step it takes the write lock and looks up whether that number was already applied. If not, it executes `step.sql`, records the number and commits. Every step has a single text, written in SQLite's dialect. The connection layer's PostgreSQL engine rewrites what differs between the two dialects, but only at the level of syntax. It cannot change what a function returns.

Step 4 is where that breaks. It builds each of the eight characters with `abs(random()) % 31 + 1` as an index into the 31-letter alphabet. In SQLite `random()` is a signed 64-bit integer, so that gives a position from 1 to 31. In PostgreSQL `random()` is a fraction in [0, 1), so the expression does not give a usable index. Rewriting the token mechanically would be fragile, so I want this step to carry its own PostgreSQL text. I'll give `Migration` a second, optional text, `pg_sql`. `migrate` runs it when `db.engine()` is `Engine::postgres` and the text is set, and runs `step.sql` in every other case. The PostgreSQL version of step 4 computes the index as `floor(random() * 31)::int + 1`. Because `random()` stays below 1, that lands in 1 to 31, matching the SQLite range. The `WHERE length(public_id) > 16` filter is unchanged. I'll add a comment saying why the second text exists, so nobody tries to merge it back.

The other gap is the set of functions the steps and queries call that PostgreSQL lacks. I could add them as a numbered step, but that has two problems. Such a step could only run once, so a later fix to a function body would need yet another step. It would also have to come before step 1, which the numbering does not allow. So on PostgreSQL I'll run `postgres_functions_sql()` from `storage/pg_functions.h` on every start. It runs after `schema_version` is created and before the step loop, inside its own `Transaction`, so two starts serialise on the same lock that the steps use. The definitions are meant to be replaced whole each time, which probably means they must be written as create-or-replace. That needs a look in the header.

SQLite behaviour must not move. The function block is guarded by the engine check, and steps without `pg_sql` still execute `step.sql` on both engines, so every existing migration keeps its current text. Only steps that actually set a PostgreSQL text take the new path.

Other places carry the same kind of engine difference. Boolean expressions like `attempts + 1 >= ?2` stored into integer columns need `CASE` forms. `INSERT OR REPLACE` needs to become `ON CONFLICT ... DO UPDATE`. Unqualified column references inside `DO UPDATE` are ambiguous on PostgreSQL. JSON built with `json_object` should move into C++. Those are handled where the queries live, not here. The durability test that inspects the SQLite file has nothing to check under PostgreSQL.

Tests should pin several things down. A fresh PostgreSQL database migrates to the latest step. Running `migrate` a second time applies nothing new and still succeeds with the functions redefined. After step 4, an overlong public id becomes `sli_` followed by eight characters drawn only from the alphabet. The same checks should still pass on SQLite.